In the shell list, the Modified column's built-in width is too narrow for the fonts today's desktops use, so dates and times get cut off. When the user has no saved Explorer column widths, the column should open wide enough to show a whole date and time in the list's font. Widths the user has actually set must still be respected.

Today the fallback widths {200, 60, 100, 120} live in an anonymous-namespace constant, kDefaultWidths, in this file. DirectoryColumnWidthsOf starts from it and overwrites each column that the registry value has a whole word for with that 16-bit little-endian word, returning it unchanged when the value is absent or longer than 22 bytes. DirectoryColumnWidths also returns it when the Explorer key won't open or an exception is thrown. The shell list needs to widen the Modified column only when it is still getting these built-in numbers. To tell that from a width the user configured, it has to compare against the same defaults, and it cannot reach a constant hidden in this file. So I move the array into the header as an inline constexpr next to TDirectoryColumnWidths and use it at every fallback point here. Keeping a second copy in the list code would let the two drift apart.

The comparison is against the whole array, so a registry value that happens to equal the defaults is also widened. That is acceptable. The header comment still describes the same fallback numbers. A test should check that a missing value, an empty value, and a value over 22 bytes all return exactly the shared constant, and that a partial value overrides only the leading columns.